Several window classes each choose Hebrew or English text by their own conditional-plus-fromUtf8 expression, and one keeps a private helper for this. The duplicated bilingual selection should be consolidated so every window picks its caption text the same way, reducing drift and inconsistency.

Right now PlannedEndLabel::render picks the weekday name by writing QString::fromUtf8 around a ternary on m_english, choosing between kEnglishDays[weekday] and kHebrewDays[weekday]. DateTimeFrame::showTimeCheck does the same inline for "Not a time" versus "שעה שגויה". Meanwhile EntryStatusText has an anonymous-namespace inLanguage(english, hebrew, inEnglish) doing exactly this, but it is private to that file, so the other windows cannot reuse it. The order of the two strings in the inline expressions also differs from the helper's, which is an easy place to swap languages by mistake.

I'll move inLanguage into a shared window/Captions.h, drop the local copy from EntryStatusText, and include the header where it's used. The argument order stays Hebrew first, then English, matching the existing helper, so every call site has to be flipped carefully. A simple test should check that each weekday index yields the right name in both languages and that the time-check text matches m_english.